The mail sign-in settings give no way to make the SMTP login offer the OAuth token by OAUTHBEARER. It always uses the other mechanism, and some Google or self-hosted servers want OAUTHBEARER. Users choosing Google or another provider need a checkbox for this, saved with the other settings. Microsoft 365 accepts XOAUTH2 only, so the choice should not appear for it, and switching to Microsoft 365 should clear it so a stale tick cannot break the login. The panel's check of typed values should also look up setting keys the same way the main settings form does.

Today MailSignInPanel builds a combo box for the sign-in kind, a sign-in button, an account label, and a grid of text boxes. showKind reveals each box only for the kinds that use it. There is no control for Conf_OAuthBearer, so a user cannot choose OAUTHBEARER from the dialog even though the settings carry the field. The panel also has its own anonymous KeyOf, which walks BasicSettingFields to turn a member pointer into a key for SettingValueProblem. FormParam has an identical copy.

I'll add a QCheckBox, m_bearer, named Chk_OAuthBearer so tests and the form's lookups find it. It is initialised from IsOn(m_settings.Conf_OAuthBearer) and placed on its own grid row under the "other" provider boxes, spanning all four columns. On toggle it writes 1 or 0 into Conf_OAuthBearer and emits edited(), the same way the text boxes report changes, so the dialog's Update button wakes up. I considered routing it through the Box list, but that list is for line edits validated by SettingValueProblem, and a checkbox has nothing to validate. A separate member is simpler.

Visibility belongs in showKind: the checkbox shows only for kMailAuthGoogle and kMailAuthOther. Hiding it for Microsoft 365 is not enough on its own, because the stored flag would stay on and the login would then try OAUTHBEARER against a server that refuses it. So in the combo's currentIndexChanged handler I untick the box when the index becomes kMailAuthMicrosoft. I do this before showKind and before the final edited(). The toggled slot then clears the setting, and emit edited() runs once more, which is harmless. For the password kind the box is only hidden, not cleared. The flag has no effect there, and keeping it means a user who switches away and back to Google finds their choice intact.

For the duplicate KeyOf, I'll move the lookup into the settings module as BasicSettingKey, declared next to FindBasicSetting and iterating kFields directly. Both this panel and FormParam then call it, and both local copies go away. The keyring table also gains the OAuth client secret in the same round. That is elsewhere and does not touch this file, except that the header comment should now describe the checkbox and why it is hidden and cleared for Microsoft 365. The header also needs a QCheckBox forward declaration and the new member.

Edge cases: setChecked(false) on an already unchecked box emits nothing, which is fine. An unknown stored Conf_MailAuth falls back to the password kind, where the box stays hidden. The initial setChecked runs before the connect, so construction emits no spurious edited().

The test should extend the existing per-kind visibility table so Chk_OAuthBearer counts among the visible controls for Google and other, and not for password or Microsoft 365. To do that, the scan has to cover all widgets with names starting Txt_OAuth or Chk_OAuth, not just line edits. It should also tick the box under Google, then switch to each kind, and check that the box stays ticked everywhere except Microsoft 365.